The sub-stream grid benchmark carries its own copy of everything a video benchmark needs. That covers starting the camera simulator, bringing up the tool's core and logging in every camera, waits that keep the UI loop running, measuring the longest UI gap, collecting paint latencies and reading resident memory. Other video benchmarks, such as one that measures decoding cost alone, need exactly the same scaffolding, and copying it again invites drift. The "frames painted" share can also read above 100 %, because a block received just before the measuring window may be painted inside it. I want one shared, consistent setup and a share that never exceeds 100 %.

Today MeasureGrid does the whole lab setup inline. It builds a Simulator from NumberedLabFleet, exports VEXMUND_LAB, creates a ToolCore against a HeadlessWindowPort in a temporary settings directory, and wires the row-update and notification handlers. It searches for 5 seconds, waits up to 300000 ms for the commands to finish, and collects the devices with a live session. Only when every camera logged in does it run the grid, and it tears everything down in reverse order afterwards. Around that sit file-local helpers: RunUntil, ResidentMiB, NowNs, a hand-built 5 ms PreciseTimer that tracks the longest event-loop gap, and a latency vector that is sorted for the p99. None of this is specific to the grid, and a second video benchmark would have to duplicate it.

I move all of it into a shared header under vx::bench. RunUntil and ResidentMiB move over unchanged, and NowNs becomes SteadyNowNs. The gap timer becomes UiGapMeter, which starts ticking on construction. The latency collection becomes PaintLatencies, with an observer() to hand to each cell and a p99() that sorts in place. The lab setup becomes WithLabCore(cameras, body), which returns false when the simulator fails to start or not every camera logs in, and otherwise runs body with the core, the devices in row order and the simulator. MeasureGrid then reduces to the grid-specific measurement inside that lambda, and the Qt and standard-library includes it used come through the shared header. I keep these as inline functions and small classes in a header rather than a library, because they are bench-only and tiny.

While moving the painted-share computation, I fix its bound. Painted pictures counted during the window can include pictures of blocks received before the window opened, so painted can exceed received. PaintedShare therefore takes min(painted, received) over received and keeps the old 0 when nothing was received. I deliberately do not narrow the window or subtract in-flight pictures; capping states the intended meaning, "share of what arrived that got painted", without guessing at pipeline depth.

There is one timing subtlety. The old code stopped the tick right after the window, but now the meter lives until the lambda returns and is read after grid.done(0) and the counting. The reported gap only changes if something in between processes events. That is probably not the case for done(0), the counter reads or printf, but I want to double-check it. The meter is still constructed just before the window, as the old timer was started there. I also drop the reserve on the latency vector. That only affects reallocation during the run, which happens inside paint observers, so it is worth watching whether it shows up in the gap figure.

The decoder's decode now takes a pointer instead of a reference, where a null picture means decode only, for the decoding-cost benchmark. PlayerPort passes picture.get() so the normal path is unchanged. I still need to confirm that WithLabCore reports the "only N of M cameras logged in" case the way the old code did, and that unsetenv and sim.stop() still run after core.stop().

Tests should pin down PaintedShare: 0 with nothing received, exactly 100 when painted equals received, capped at 100 when painted exceeds received, and the plain ratio otherwise. They should also check that PaintLatencies.p99 returns 0 when empty, and that RunUntil returns false once the deadline passes with the condition still false. Running the grid benchmark should still print the same figures and goals as before.